A waveform stream hands pushes to the board as fast as the queue takes them, so it can run far ahead of the board's clock. At slow rates that means a stop is noticed only after a push that may hold seconds of output, and the board keeps playing long after being told to stop. The stream should stay only a few pushes ahead of the board's clock and should notice a stop while it waits, however slow the rate.

Today the loop in Stream checks queue.Stopped() once per push and then pushes again straight away. Nothing ties the pace to the rate. The only brake is whatever the queue does when the board is full. At half a sample a second, a stop that arrives between pushes waits on a push that holds seconds of samples. I want the stream to stay a fixed number of pushes ahead of the board's clock and to sleep until the next one is due.

I take a monotonic start when the stream begins. Once kPushesAhead pushes' worth of samples have gone out, each new push waits until the deadline, from DeadlineOf, of the sample that many pushes back. It wakes kWakeEarly before that deadline to allow for scheduler lag. The wait sleeps in slices of at most kPoll and checks Stopped() on every slice, so a stop during a long wait is heard within about a poll. PlayThrough's hard-coded 10 ms poll becomes kPoll as well. The first pushes still go out with no wait, which fills the board at once. Where a buffer Finishes what it was given, the point where output ended is probably the last sample queued, not the one the clock says was due. So the estimate of where output was should skip that case. Chips that queue deeply at very slow rates probably need a fallback elsewhere.

The test should pin down three things with a recording queue. With 10 pushes of 10 samples at 1000 S/s, push i must come no earlier than sample 10(i−3)'s time, less 5 ms. At 0.5 S/s with one-sample pushes, a stop set after 20 ms must end the stream as Stopped with exactly 4 pushes. And it must return well before the fifth push is due at 2 s.